The electrical converter on the main form does nothing yet. Its four clear buttons, the Calculate button and the Reset button have no handlers behind them, so a user who types values for watts, amps, volts or ohms gets no result and cannot clear the fields with the buttons. Calculate should read the values the user gave, in the user's locale, and fill in the missing quantities. It should explain when too few or too many values are given or when no solution exists, and reject text that is not a number. Each clear button should empty its own field, and Reset should empty all four.

Right now every converter handler on TForm1 is an empty body under a note saying they arrive with the converter. SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and SpeedButton5Click, calculatebuttonClick and resetbuttonClick all return at once. The usage-cost part of the form already works through CalcUsage, so the converter is the only part that is dead. The solving logic lives behind tools/converter.h. I still need to read exactly what it offers, but it should give me a values struct with an absent marker, a given-count check with its message, a solver with an outcome, failure messages, and text formatting for results. The form only has to connect fields to that logic.

The clear buttons are simple. Each one empties the field beside it: button 1 volts, 2 watts, 3 amps and 5 ohms. Reset empties all four. The ohms check box stays a no-op, and I'll add a comment saying the ohms field always takes part, so nobody wonders why it is empty.

For Calculate I keep the form thin. It reads text, decides what counts as given, and hands the rest to the solver. A field counts as blank when every character is a space or a control character (code 32 or below), so stray whitespace doesn't count as input. Numbers are read with ParseLocaleNumber and the default QLocale, not QString::toDouble. A German user typing "2,5" must get 2.5, and results are written back with the same locale through ConverterFieldText, so the two directions match. Text that doesn't parse throws EVoltiskError with the message "'<text>' is not a valid floating point value". That ends the press the way a bad entry would elsewhere, and I don't invent a separate dialog path for it.

A zero is never a usable given value, because the relations divide by the given quantities. So before reading, I clear any field whose value is zero, and it then counts as absent. This also shows the user that the zero was dropped. One consequence needs care: the zero pass already parses every non-blank field, so invalid text throws during that pass, possibly after an earlier zero field has been cleared. That's acceptable, but a test should make the order visible.

After reading, I build the values with absent markers for blank fields. If the count message is non-empty, I show it and stop. If the solver does not report Solved, I show the failure message for its outcome and stop. Otherwise I write each found quantity into its field: Power to watts, Current to amps, Voltage to volts, anything else to ohms. Platform().dialogs may be null, for example in headless runs, so every message is guarded and is simply not shown when there is no dialog service.

Tests should check that each clear button empties only its own field and that Reset empties all four. They should check that a field holding only spaces counts as blank and that a zero is cleared and treated as absent. They should check that a comma decimal is read under a locale that uses it, and that non-numeric text raises the error with the quoted text. They should check that the wrong number of inputs produces the count message with the fields left untouched, and that a valid pair fills the other two fields with locale-formatted results.